The panel tests repeat themselves heavily. Nearly every panel test opens with the same two steps to start the rig and log in. The hold-the-hook log-out check sits in a separate test that repeats all of the setup only to press one button. The shortcut table uses a hand-written struct and a cast-heavy focus list. The related skin and hot-key tests spell out long runs of near-identical assertions. I want these tests shorter and easier to read, with every behaviour they check today still checked, so the suite stays cheap to maintain.

Every session, display and function test in this file starts a `PanelRig` the same way: it calls `rig.Start()` and then `ASSERT_TRUE(rig.LogIn())`. That pair appears in the lost-connection test, the closing-drop test, the ring/call test, the unchanged-state test, the conference test, the dial test and the requests test. I will add a small free function beside `Display` and `Key` that starts the rig and returns what `LogIn` returns. Each test can then write `ASSERT_TRUE(Started(rig))`, and a failed log-in still stops it at that point. I am keeping `Start` and `LogIn` as separate members on `PanelRig` rather than making `Start` log in. Some tests probably need a started rig that is not yet logged in, and the key tests may be among them; that is worth checking before going further.

`HoldingTheHookLogsOut` builds a whole rig with `[Phone] OnOff=2`, logs in, drains `Sent()`, presses button 202, and expects a `CLOSE` request with handle 5. `RequestsAndTheirGates` already has a logged-in rig and ends with an empty `Sent()` after `panel.Dial("", "M")`. So the hook press can go at its end: the rig's ini gets `[Phone]\r\nOnOff=2\r\n` after the existing prefixes, and the separate test goes away. The log-out belongs last because it ends the session, and nothing after it needs that session.

The risk in this merge is that `OnOff=2` changes something the earlier part of the requests test relies on. The earlier part covers the 303/656/899 gates, speaker-on dialling and prefix rewriting. I need to confirm that `OnOff` only governs how a held hook button behaves and not the requests before it. If it did affect them, the earlier expectations would fail, and I would keep the tests apart.

In the shortcut test, the anonymous struct holding a key and modifiers is just a pair. Using `std::pair<Qt::Key, Qt::KeyboardModifiers>` with `first` and `second` reads just as well. The focus list needs three `static_cast<QWidget *>` calls only because a braced list of different pointer types cannot deduce one type. Naming the type as `std::initializer_list<QWidget *>` removes the casts. The loop body stays the same. It sets focus, clicks each shortcut and waits for a dialog, then expects exactly one dialog, and the failure message still names the focus widget and the key.

The same tightening runs through the neighbouring test files. The hot-key recording sequence becomes a table of key, modifiers, expected word and optional expected text. The label-mode steps in the skin runtime test become a table as well, and the single `TLabel *` lookup moves to the top so it is reused. The skin-load checks group their related fields into tuple comparisons. The save-twice check uses a small lambda, and the shaped-skin files are written in a loop. In each of these I must keep every value that was asserted before. Where a step only checked the return value, it stays in the table with a null expected text, so the step still runs but its text is not compared. The same holds for a step where the old code checked neither text nor caption.

For verification, the panel tests must still pass unchanged in meaning. The lost-connection test still drops the held and waiting calls. The display text expectations still hold. The requests test now also proves that holding the hook past `OnOff` sends `<req Type="CLOSE" Handle="5" />` within the wait. Every key combination is still tried on all three focus targets. No assertion is dropped, so any failure now should point at a real behaviour difference and not at the restructuring.